In the glyph font's DrawString, snapping a glyph quad to whole pixels goes through a one-use helper whose six arguments interleave the x and y values. That is easy to misorder and hides what happens per axis. The call site should state the per-axis snapping directly, with rendering unchanged.

Today, when DrawString has the glyph's image width and height and its position tx, ty, it calls LandOnWholePixels if iy and jx are both zero, probably meaning the transform has no cross terms. That helper only calls LandOnAxis(tx, w, ix) and then LandOnAxis(ty, h, jy). The wrapper adds nothing but an argument list that is hard to check by eye, and DrawString is its only caller. So I delete it from the anonymous namespace and put the two LandOnAxis calls in a braced block under the same condition.

I keep LandOnAxis as it is, because it already holds the real logic, including the guard that leaves size alone when scale is zero. Order and arguments stay identical, so nothing should change visually. When iy or jx is nonzero, both axes are still skipped. A test should pin that behaviour: with a pure scale transform the quad size passed to DrawQuad rounds to whole pixels per axis, and with any cross term it keeps the raw image size.